MainWindow has a private, parameterless helper named setTabOrder. It hides Qt's inherited QWidget::setTabOrder overloads inside the class, which is confusing to read and invites calls that don't compile. Give the helper a name that no longer collides, with focus order unchanged.

The constructor builds the canvas and controls, makes them accessible, and then calls the private setTabOrder() to chain focus through the controls by tab index. QWidget already provides static setTabOrder functions that take two widgets. Declaring a member with the same name in MainWindow hides all of those overloads for unqualified lookup inside the class. The helper's own body probably wants those two-widget calls, and there they have to be written as QWidget::setTabOrder. A reader also has to work out which setTabOrder is meant.

I could keep the name and always qualify, or add a using-declaration for the base overloads, but either keeps a confusing overload set. Renaming to setUpTabOrder is clearer and also says what the helper does. The declaration in the header and the single call in the constructor both change with it. Nothing about focus order changes, so the point to check is that the build still passes and existing window tests still pass. Any other uses of the old name still need a search.